File dialogs show file sizes and dates inconsistently. The dialogs the program opens itself show dates in the Italian short form, but their sizes still follow the system locale. File dialogs that Qt opens on its own, such as those reached from the print dialog, keep the system locale for both sizes and dates. Every file list should show sizes and dates the way the rest of the program writes them.

Right now prepareFileDialog installs a local TDateItaliane proxy over the dialog's QFileSystemModel. That proxy rewrites only the date column, using shortDate plus HH:mm. The size column still comes from Qt's model, which formats by the system locale and not the default locale. The proxy also reaches only the dialogs that go through prepareFileDialog. Any QFileDialog that Qt creates internally never gets it. So I need the proxy to live somewhere shared, next to shortDate and setupItalian, as one function, italianFileList, that both paths can call.

The new proxy also handles the size column. It formats through QLocale().formattedDataSize. Folders need care: they have no size, so for a directory the proxy keeps Qt's own empty text. Invalid dates still return an empty string. For dialogs I don't construct, an application-wide event filter installed in setupItalian catches QEvent::Show on any QFileDialog, so the proxy is in place before the list is first drawn. Dialogs from prepareFileDialog get shown too, so italianFileList has to skip a dialog whose proxy is already ours; otherwise it would stack proxies or replace the model mid-use. A test should open a file dialog both ways and check that a file's size and date columns follow the Italian formatting, with folders leaving size blank.